When another station is partway through saving to the shared customer database, a merge from disk should wait for that save to finish and then carry on. Both the other station's row and the merged rows must end up in the database. Today this case is not covered, so a merge could fail or lose data on a busy shared folder.

The disk-merge tests all run against a single connection today. None of them covers a second station holding a write lock on the customer database while mergeFromDisk starts. On a shared folder that is the normal case. I want a test that opens a second connection with store::Database::open on db().path(), calls beginImmediate, and inserts a Masters row. The merge should then meet that lock, wait, and proceed once the other side commits. To drive the commit at the right moment I plan a helper in a shared test-support header, probably called OtherStationCommitsWhenMet. It commits the other connection when the merging side first meets the lock, and it counts how many times that happened.

The test should pin three things down. The lock is met exactly once. The merge runs to completion rather than failing or giving up. InstrumentNumber in Masters ends up as M-OTHER followed by M-DISK, so the other station's row is saved first and the disk row is added after it. The merge code itself probably needs a look to confirm it retries on a busy lock rather than reporting an error.